The log entry code keeps its own private find-and-replace helper, and other parts of the project carry their own near-duplicates with slightly different rules. I want one shared, documented replacement routine in the platform text utilities that everything uses. Log entries must still escape '>' in titles when saved and unescape them when read back, exactly as they do today.

In this file, an anonymous-namespace ReplaceAll scans a string_view left to right. It copies the text between matches, appends the replacement, and resumes after the match, so replaced text is never searched again. FormatLogEntry uses it to double every '>' in the title, since '>' separates the title from the description. ParseLine reverses that by turning ">>" back into ">". Because the logic is already correct and generic, I'm moving it verbatim into platform/text_util next to lowerAscii. I'm documenting its non-overlapping, no-rescan rule in the header and calling it here through the namespace. I'm not rewriting the escaping.

The other copies in the project, an in-place replacer and an eraser, should switch to the shared routine too. The eraser resumes at the erase position and can match text that joins across a removal, so I need to check whether any path relies on that. The function loops forever if the search text is empty. No caller passes one, but that limit should stay in mind. Tests should pin down that a title such as "a>>b>" survives format-then-parse unchanged, and that ">>>>" collapses to ">>" rather than ">".